The main window's category-filter code reaches straight into the entry editor's drop-down and includes its form header, so the two windows are tangled. Each window should fill its own category box from shared logic, without knowing the other's widgets. The point is to decouple the modules and keep them maintainable.

Today FillCategoryFilter(target) handles both boxes. For target 0 it clears the main filter and sets it to "ALL CATEGORIES". For any other target it grabs form<frmEntry>().Combo1, blocks its signals, clears it and sets no index. Then it asks store::categoryNames for the names, passing whether target is 0, and shows a vault report if that fails. Otherwise it appends the names while keeping the current index. The main-window module therefore depends on the entry editor's header and widget layout. The entry commands also call FillCategoryFilter(1) to fill the editor's box.

I'll send the non-zero target to FillEditorCategories, which the entries side owns. The name query and append move into a shared appendCategoryNames(box, true) helper in app/categorybox. This replaces the entries/frmentry.h include with entries/maincommands.h. Other callers of FillCategoryFilter(1) should call the editor function directly, and that still needs checking. I'm not sure the `true` argument matches the old target==0 flag for this path, so I need to look at the helper. A test should pin down three things: the filter still reads "ALL CATEGORIES" after a refill, a failed name query still raises the report, and the editor box fills with nothing chosen.